When a package asks for prepared games for several pictures, the package's piece shapes are worked out again for every one of them, even though they are the same each time. With many pictures this probably makes saving slower than it needs to be. The shapes should be found at most once per save and shared by all the pictures' games, with the cut pieces unchanged. While in there, the thumbnail's rule for choosing its picture is written out twice in this file; it should live in one place without changing which picture either the thumbnail or the single prepared game uses.

Today PrepareGame decodes the picture and then fills the sprite creator's library by calling PackageLibrary(project) itself. MakePreparedGame calls it once, which is fine, but MakePreparedGames loops over project.PictureSettings and calls PrepareGame for every picture whose PrepareGame setting is non-zero, so PackageLibrary runs once per such picture. The result depends only on the project, not on the picture, so every call after the first repeats the same work. PackageLibrary probably involves loading or generating a full piece collection, so this is likely the costly part when a package has many prepared pictures.

I want PrepareGame to take the shapes as a const reference and copy them into creator.Library, as it does now with the return value. That copy matters: right after assigning, PrepareGame sets OutlineOption and OutlineColor on creator.Library, so it must be writing to its own copy and never to the shared collection. Since those two values come from the project and are the same for every picture anyway, nothing leaks between games. MakePreparedGame passes PackageLibrary(project) directly. In MakePreparedGames I hold an optional collection and fill it the first time a picture actually gets to PrepareGame. Building it lazily keeps today's behaviour when no setting asks for a game, or when every requested PictureID is missing from project.Pictures: then PackageLibrary is never called, as before. I prefer this to building the shapes eagerly before the loop, which would add work for projects that prepare nothing, and to caching inside the steps object, which would outlive one project and could go stale.

The picture choice is the second thread. FirstPicture returns the only picture if there is exactly one, otherwise the first with ID at most 0xFFFF. MakeThumbnail has its own loop that uses only the ID rule, with no single-picture shortcut, so the two are deliberately different. I give FirstPicture a flag, orOnly, and have MakePreparedGame pass true and MakeThumbnail pass false, and update the comment above it to say the ID rule is the thumbnail's and the single-picture fallback is the prepared game's. That way a lone picture with a large ID still gets a prepared game but still gets no thumbnail, exactly as now.

The header's private declaration of PrepareGame needs the new parameter and a comment saying the game is cut with the package's shapes. PackageLibrary stays public with the same signature. Other callers of PrepareGame, if any, still need a look, though as a private member it should only be used here.

A test should pin down that prepared games for several pictures come out with the same columns and piece records as when each is prepared alone, that a single picture with an ID above 0xFFFF gets a prepared game but no thumbnail, and that a project with no requested games still saves without needing the shapes.